The check that keeps a build number free of '/', '\\' and NUL lives only in the patch catalogue parser. Build numbers also become part of the temporary archive's file name, which is built elsewhere without any check. One shared rule should cover every place a build number becomes part of a file name, so none can name another folder.

Today `ParseCatalogue` skips a record when `IsSafeBuild` rejects its source or target build. `IsSafeBuild` is a file-local helper that rejects any text containing '/', '\\' or NUL; it searches for the three-character set with the NUL written out explicitly. That covers builds read from the catalogue. But `MakeTempPatchFileName` joins `CurrentBuild()` and the settings' `targetBuild` into "_to_"-named zip files without checking either value, and a build can reach it by other routes. A second private copy of the rule would drift from the first, so I am moving it into the kernel file utilities as `ZephUtil::IsSafeNamePart`. Its documented contract is the same three characters.

In this file I drop the local helper and call the shared one. I keep the comment explaining why builds matter here. `MakeTempPatchFileName` gets the same check and returns false before it creates the folder. The shared definition has to keep the embedded NUL in its search set. Tests should cover catalogue records whose build has a slash, a backslash or an embedded NUL: each is skipped, while ordinary builds still parse. The temp-name function should refuse such builds.